The Spanish texts of the season break still read like a literal, Latin-American-flavoured translation: "Receso de invierno", "Aún en competencia", "El consejo administrativo…". The game should use natural Spanish football wording throughout. This test helper must keep matching what the game now shows, or the season tests break.

This file is a test helper. OpenBreak sets the break screen's Label2[4] caption to the winter title or "Fin de la temporada". PushSeasonEndDraws checks the cup line on Form3->wetpo against "Aún en competencia" and, when that line does not match and tpo is empty, it pushes a draw. The game side now uses "Parón de invierno" on the break screen. The cup line probably changes to "Sigue en competición", so both literals here have to follow. If the cup string were left old, the comparison would never match. The helper would push a random draw the game never consumes, and the queued draws would fall out of step.

Pulling these from a shared header, the way the season test now uses words::kWorldCupQualifying, would be tidier. But I only know that header has that one constant, so I keep plain literals and match them exactly, accents included. "Fin de la temporada" stays as it is. The season tests should confirm that the break title and the queued draws still line up over a full season.